The off-screen "sts" surface is created at 640 by 480 at startup and keeps that full-screen buffer for the whole session, but it is only needed while a win or loss screen is shown. It should hold pixels only during that time, so memory isn't wasted through ordinary play.

Right now create_surfaces builds S_STS at 640×480 with a black background. finish_level then copies the S_PDEAD or S_PWIN still into it at 0,0. Nothing else draws into it that I can see, so the buffer sits allocated from startup onward even though it only matters once a level has ended. I'll create it at 0×0 and leave a comment saying it grows to 640×480 while an outcome shows. A small helper in finish_level will resize it to 640×480 just before the copy_still. set_game_mode will resize it back to 0×0 when a new level starts, because the last outcome screen is finished at that point.

The LED text tests borrow S_STS as a drawing target. They currently only set back_colour, so they now need make_surface at 640×480 themselves. Tests should check that the width is 640 right after a loss. They should also check that the pixels are empty once a level is started from the pause menu during the fade.